Glow effects built from a 32-bit skin picture that carries its own alpha (and has no separate mask half) look wrong on screen. The colour channels reach the glow window straight, but the system's layered windows expect premultiplied pixels, so half-transparent glow pixels come out too bright or fringed. Such glows should reach the window premultiplied, and their key-colour pixels should stay fully clear, just like the centre that the glow never paints.

The glow code takes a mask entry of image type itisaGlow, slices it by its WL/WT/WR/WB borders and composes a picture larger than the control. For DrawMode 4 on a 20×20 control with borders of 4, I expect a 26×26 picture with no centre. When the source bitmap is pf32bit with real alpha and no mask part, its channels are probably copied into the form picture as straight ARGB. Layered windows read premultiplied ARGB, so a pixel like (200, 101, 0, 128) shows much brighter than intended. I still need to look at where the glow picture is composed and where the key colour is cleared, because those two steps decide the order in which things have to happen.

The fix is to premultiply every pixel after composing, after the magenta key pixels are turned into zero. If I premultiplied first, the key colour at (0,0) would still match exactly, because its alpha is 255 and premultiplying leaves it unchanged. I want the rounding to be (c × a + 127) / 255, so that 200 at alpha 128 becomes 100 and 101 becomes 51. I am not using QImage's Format_ARGB32_Premultiplied conversion, because the test reads the raw scanline and should pin down the exact values without depending on how Qt rounds. Pixels at alpha 255 do not change, and pixels at alpha 0 become all zero.

The test registers a SOFT mask filled with that half-transparent colour and puts the key colour at (0,0). It then expects raw(0,0) to be 0, sample edge and corner pixels to equal qRgba(100, 51, 0, 128), and the centre at (12,12) to be 0.